When Wordkeeper is already open on a store and the user starts it again on the same store, it should not open a second window on the same words. The second start should bring the running window to the front, even if that window is minimised, and then exit cleanly with code 0. Separately, the word list's last column now takes up whatever room the other columns leave. Only the widths of the other columns can be set by hand and still be the values saved on exit. The whole-program test must cover both behaviours.

The session test in ManagerProgramTest::sessionOnAnEmbeddedStore does three things once the frame is up. It reads the window title and the first row, resizes column 2 to 90, and closes the frame. Afterwards it checks that ColumnWidth2 was stored as 90. That check no longer holds, because the last column now stretches to fill the viewport. Whatever width I give column 2 is overridden, and the value stored at exit is the stretched one, as the view test now expects. So I resize column 0 instead and compare ColumnWidth0 against 90. That still shows the widths are saved when the real program exits.

For the single-window behaviour I extend the same test instead of writing a new one, since it already has a running session on an embedded store. First I minimise the frame, so that "brought to the front" becomes something the test can observe. Then, from inside the poll callback, I start WK_MANAGER_PROGRAM with --ime and the same store name. I wait up to 20000 ms for it and record its exit code, or -1 if it never finished. One design constraint follows from this. The test blocks in waitForFinished on the first instance's main thread, so the second instance must be able to hand over its request and exit without waiting for a reply. The first instance acts on the request later.

Next I spin processEvents against a 20000 ms QDeadlineTimer until the frame is no longer minimised. I record "in front" or "minimised" and then close the frame. I record results into `seen` rather than using QVERIFY or QTRY macros inside the lambda. A failing check there would return early, skip frame->close, and leave RunManagerSession hanging. With strings, the final comparison reports both the exit code of "0" and the window state after the session ends.